Goods can be imported into a company but not exported. Users want to download their goods list as a spreadsheet from the goods screen. The file should be written into that company's own export folder and fetched by a link, so companies keep their files apart.

Services carries what the functions and actions share: the store, the clock, the SMS sender, the usage rules, the goods extensions and the stock sources. It has nothing that says where an export workbook goes. The goods export needs an exporting::Destination for each call, and that destination depends on the company and on the current time. I also can't build it when Services is built, because the file storage only knows its public address once start-up has run. So I'm adding a std::function field, export_destination, that takes a company id and now_ms and returns a Destination. Start-up sets it. The goods action calls it with context.company_id() and context.now_ms. I chose a callable over a fixed path or base URL stored in Services so that the per-company folder layout stays with the file storage and actions never build paths or links themselves.

The field defaults to empty, so calling it unset would throw. Start-up, and any test fixture that builds Services, probably needs to fill it in, and I still need to check every place that builds one. The header now includes the workbook header for Destination. A test should run exportGoods as the owner and check three things: fileUrl starts with the company's export-file folder, fileName is 商品资料.xlsx, and the file exists on disk under the company's folder. A clerk without goods_export should be refused.